A data file's text view can be edited, but those edits are not protected the way documents normally are. Closing the project, or quitting the application, does not offer unsaved data-file edits for saving. When a data file is removed from the project and the user answers Yes to saving it first, the removal continues even if the save fails, and the edits are lost. The file commands also cannot tell a data file apart from the project. Unsaved data-file edits should be offered for saving, with Cancel honoured, and should never be dropped silently.

Right now `AfterDataFileAdded` only gives a `KFileDataDocument` its raw format. Nothing ties it to a document type, so the document manager's file commands cannot tell it from the project. I am making `KFileDataDocument` a `KDocument` as well. Its `IsDirty` reflects the edit view's modified flag and `SaveEdits` now returns whether the commit worked. Given that, the project should look up the "prn" template for raw files and "snp" otherwise, and set it on the document when it is added. If the lookup returns null, it just skips the step.

`DeleteDataFile` calls `SaveEdits()` on a Yes answer and ignores the result, then removes the document anyway. Since a failed commit already shows "Error saving data file" and keeps the edits, the removal should stop and return false when the save fails. Otherwise the edits the user asked to keep are thrown away.

For closing, I will override `CanClose` on the project. It walks `dataFiles_` from index 1 to `DocumentCount()`, and for each dirty `KDocument` it asks `FlushDoc`. If any flush is refused, it returns false; after that it falls back to `KDocument::CanClose` for the project's own prompt. The application-level `CanClose` needs to skip data-file documents the same way it skips graphs, because the project asks for them and they would otherwise be prompted twice. Closing a single data-file window needs a flush too.

Tests should cover several cases:
- Cancel on a dirty data file blocks the project from closing.
- A failed save during delete keeps the record.
- Clean data files produce no prompt.
- Raw and Touchstone files receive the right template.